The plant results give the mean load, the capacity and the design evaporating temperature. They do not show how much of the load cools the air and how much takes water out of it. They also say nothing when the evaporator temperature difference does not suit the room's relative humidity. A designer can enter a coil difference that dries the product in a humid vegetable room, and nothing warns them. The results should show sensible heat, latent heat and the sensible heat ratio. When the entered coil difference falls outside the usual range for the room's humidity, the user should get a note saying what follows.

Today PlantResults carries the fans, defrost and equipment gains, the mean load, the daily heat, the run time, the capacity and the evaporating temperature, each but the run time with its Working. The code that fills it already reads x.evaporatorTd and subtracts it from r.roomTemp. It then drops both the difference and the humidity. So no later code can judge the coil difference against the room's humidity, and nothing splits the mean load into sensible and latent parts.

I am adding a small table of humidity bands, from the wettest down, each with a low and a high coil difference in K. They follow coil makers' practice and the published points I cite in the header comment. Beside it goes recommendedCoilTd, which returns the first band whose lower humidity end the room reaches. A humidity below 0 % from a file falls to the last band. The table lives as constexpr data next to the struct so the note text and any test can read the same numbers.

PlantResults then keeps roomHumidity, evaporatorTd and the chosen band, plus sensible, latent and sensibleHeatRatio, each with its own Working. The ratio defaults to 1 for a room with no load, which avoids dividing by zero. The report code gains three lines and a note. The note stays empty while the difference lies within the band, bounds included. Outside the band it says whether the coil dries the product or needs to be larger. Tests should pin the band edges (91, 86, 81, 76), the inclusive bounds, the empty note inside the band and the ratio for a room without load.